Every time the workspace reloads burst review states, it copies the photos of every Photo Review burst into a fresh list, and sometimes every overview burst too. It then asks the review state store for records and republishes the states, even when nothing has changed. Scan-state flips trigger this over and over without changing any photo. The workspace should be able to skip a reload when neither the bursts nor the saved review states have moved, and it should read bursts where they already live instead of copying them.

Today the store's `records` takes a span of burst vectors by value, so the only way to call it is to build a `std::vector<std::vector<ImportMediaItem>>`. That is why `reloadBurstReviewStates` copies each summary's `items` before every read. The store also gives no sign of whether its records have changed, so the caller cannot tell a stale result from a fresh one and must read every time. I want two things from the store: a way to read bursts held elsewhere, and a cheap change marker.

For reading, I add an overload of `records` that takes a span of pointers to burst vectors. The existing overload becomes a thin wrapper that collects pointers into a local vector and forwards to it, so both paths share one body and cannot drift. Templating over the container is the other option, but it would spill the implementation into the header.

For the marker, I add an atomic `changeCount_` that rises whenever the records held can change: once in `loadIfNeededLocked`, after `didLoad_` is set, and in `save`, after the record is inserted. Both places run under the mutex. The count is atomic so `changeCount()` can be read lock-free from the header. A plain read must not move the count, otherwise a caller would never see it settle. I also need the first load to count. A caller that remembers the count before any load would otherwise think a later read equals an empty one. The header needs `<atomic>`.

The test should pin down four things. The first records call raises the count over its pre-load value. A second read, through the pointer overload, leaves the count unchanged and returns equal records. A save raises it again, and the pointer read then reflects the save.